A league file can have a damaged b-tree page that makes SQLite hand back rows it has already given, in the wrong order, without raising any error of its own. When that happens, walking a table such as GOALIES or SKATERSTATS could loop forever or end quietly on bad data. The walk should instead stop with the data layer's usual "file is damaged" error, with the table named in it. No row from the bad page should stay current, and the other tables in the file should still read in full.

A recordset walk in the data layer trusts SQLite's stepping: it moves on until EOF. SQLite reports most damage itself, but a root page with one corrupted byte can make it answer a walk with rows out of order and no error code. A loop of EOF_ and MoveNext then either goes round forever or ends as if the table were whole. The reader has to notice this itself, probably by checking that row order keeps advancing. When it sees a step go backwards, it should throw data::Error with errc::kCorrupt, using the same "The file is damaged: its contents are not a complete league data file." opening as the other damage reports, plus the table's name. It must also leave the recordset at EOF so the refused row is never current.

I want a damage helper the tests can share. DamageTableRoot takes a built league and a table name. The team-selection test uses it as well, to check that the load window shows "The file is damaged" and keeps working. So the helper has to live in its own header, beside the fixture and the league source builder.

The test builds the sample league and damages GOALIES, then SKATERSTATS, each separately. It walks the table with a cap of 100000 rows so a loop that goes round cannot hang the test. It requires the kCorrupt error, the message prefix, and the table name in the description. It also requires EOF after the throw, at least one row read before the damage, and all 8 team names still readable from TEAM INFO through the same Database.